Request/answer traffic over the Unix socket wakes the reading side more often than it needs to. A reader blocked waiting for a frame gets rescheduled whenever its peer drains the socket, which adds latency and CPU churn per exchange. Readers should wake only when data is actually available.

Today ReceiveAll loops on a blocking recv until it has read the requested size. It retries on EINTR and returns false on error or EOF. The reader therefore sits asleep inside recv on the socket. That wait gets woken and scheduled, often on the other CPU, each time the peer takes a frame off the socket, which happens once per request and once per answer. I want the reader asleep somewhere that only wakes when there is something to read.

My plan is to make recv non-blocking with MSG_DONTWAIT, so the fd itself stays blocking and SendAll and any other users keep their behaviour. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout, treat EINTR from poll as a retry, and loop back to recv. POLLHUP or POLLERR also end the poll. The next recv then reports EOF or an error and returns false, so the loop cannot spin. A test should pin down that a frame split across several writes still arrives whole, and that closing the peer mid-frame makes ReceiveAll return false.